Several menu screens in ScreenFlow each repeat the same setup. The mode choice, level choice, settings and "more games" screens all build an OK/BACK frame and then separately make BACK pop the screen. The main menu and the level choice both lay out their tall scrolling lists with the same few lines of inset, stacking and scroll-arrow setup. Copies like these drift apart when one is edited and the others are forgotten. Please fold them so that each behaviour is defined once and every screen keeps looking and acting exactly as it does today.

Today each screen that wants a plain OK/BACK frame calls makeScreenFrame(u"OK", u"BACK") and then sets EVENT_SOFT_RIGHT to action(GUIAction::ACTION_POP_SCREEN) itself. The two lines appear verbatim in buildModeChoice, buildLevelChoice, buildSettings and buildMoreGames. Separately, buildMainMenu and buildLevelChoice both finish their list the same way. They compute slot from slotHeight(menuImages, 8), give the list insets of half a slot above and below, call stackItems(list, slot), and add scroll arrows. Nothing is broken, but the copies invite drift.

I'll add two private ScreenFlow helpers and declare them in the header next to makeScreenFrame. makeBackFrame builds the OK/BACK frame and wires the soft-right key to pop the screen. stackScrollingList takes the list and does the insets, stacking and scroll arrows. I could have given makeScreenFrame a flag for "BACK pops". That would widen its signature for every caller, though, including ones with other labels such as confirm boxes, so a separate helper stays narrower. I'm also not folding the list creation (makeList, sizes, IDs) into the scrolling helper, because those differ per screen: the level list is w by h*2/3 with ID_LEVEL_LIST, and the more-games list has other proportions.

Order matters in a couple of places. In buildSettings the frame gets addAction for EVENT_HIDDEN and setAction for EVENT_SHOWN after creation, and in buildLevelChoice it gets addAction for EVENT_SHOWN. None of these touch EVENT_SOFT_RIGHT, so doing the pop wiring inside the helper and before those calls changes nothing. In stackScrollingList, slot is recomputed from menuImages. buildModeChoice and buildSettings also compute their own slot for centred lists, and they keep doing so because they don't use the scrolling layout. The helper has to keep the exact sequence of insets, then stackItems, then addScrollArrows, in case stacking depends on the insets. In buildMainMenu, items hidden when not in game are hidden before stacking, and that ordering is kept because the call stays in the same place.

No caller signatures change. The header gains the two declarations. Other screens built elsewhere with the same two-line pattern could also switch over; it's worth a quick search.

Tests should pin down behaviour, not structure. On each converted screen, soft-right should pop it and the left label should stay "OK". The main menu and level list should keep the same item positions, half-slot top and bottom insets, and scroll arrows. Continue and Restart should stay hidden outside a game. The level screen should still refresh on EVENT_SHOWN, and settings should still fire its closed action on EVENT_HIDDEN.